Long runs without a blank, such as addresses, paths or replies, are broken today by inserting an invisible zero-width space every so many characters in message boxes and wrapping labels. The user sees the text as it is, but copying it picks up hidden characters, so a pasted address or path no longer works. The text areas' markup gets the same invisible mark. Shown text should copy exactly as it reads. Where a long run must be shortened, the cut should be visible. Boxes and labels must still stay narrow and bounded.

Today `brokenWords` takes a `mark` and defaults it to a line end. `shownMessage` and `shownLine` call it with `kWrapMark`, a zero-width space, after every `kRunChars` characters of a run without white space. The markup writer puts a `kWrapMark` after `kAreaRunChars` characters too. A run counts as ended at white space or at a mark already present, so text is never broken twice. The effect is that labels wrap long words, but they carry U+200B. Anyone who selects and copies an address from a box or a waiting line gets a string that differs from the original. That is the defect.

For message boxes I want to stop inserting anything. `shownMessage` should only bound the text to `kBoxChars` and `kBoxLines` and add an ellipsis when it cuts. Wrapping inside a word then has to come from the box's label. That is probably a label type that wraps anywhere, `WrapAnywhereLabel`, which the box's code needs to use; I still have to check that it does. For plain QLabels that wrap only at blanks, a mark is not acceptable, and neither is a real line end, since that would also copy wrong. So I cut each too-long run to its first `kRunChars - 1` characters plus "…". The cut is visible and what remains copies as it reads. `cutRuns` does this and uses `wholeCharacters` so it never splits a surrogate pair. It copies white-space stretches through unchanged and leaves runs of `kRunChars` or fewer untouched. `shownInLabel` applies it on top of `shownMessage` for outside text in such labels.

In `shownLine`, order matters. I cut runs before `shownName` adds the isolate. Otherwise a long right-to-left run could end in the closing PDI and lose it to the cut. The trailing ellipsis added when `leftPart` cuts joins the last run, and that is fine.

`brokenWords` keeps only its line-end use, for text areas and tooltips, where each line stands alone. The mark parameter and the "mark ends a run" test go away. In the markup writer I emit `<br>` in place of the mark; a visible break in rich text copies as a newline, not a hidden character. Once nothing uses `kWrapMark` I drop it from the header, which also has to document `kRunChars` and `shownInLabel` anew.

Tests need rework. The box-bound test no longer strips marks: the shown start must be a literal prefix of the text. A general check should confirm that no invisible character appears that the text did not already hold, apart from a name's isolate, and that every piece between the ellipses and line ends comes from the text. The box-fit helper should also confirm that the wrapping label holds exactly the shown text and is laid out whole inside the box.